The shared default-API test suite runs against each supported camera family (the fake ONVIF camera, the test camera and UIC), but not against Truen cameras. Truen support should be exercised by the same parameterized tests, so that regressions in its default API behaviour are caught like those of the other families.

Default_Apis is instantiated over a list of Family entries. Each entry carries a short key, a factory lambda that builds a fake camera, wraps it with `hold` together with `camera->http.endpoint()`, and returns the result, plus a display name such as "UIC". Truen has no entry, so none of these cases run for it. The least intrusive fix is one more Family entry, "truen", placed beside the UIC entry and shaped exactly like it. It would build a `truen_test::Truen_Camera` as a shared pointer and expose its HTTP endpoint the same way, with the include for truen_camera.h added next to uic_camera.h. Writing Truen-only tests would repeat coverage that the parameterized suite already gives.

What still needs checking is that `Truen_Camera` exists and has a public `http` member with `endpoint()`. Its fake should also answer every request these tests make, or else the Truen cases fail for gaps in the fake rather than in driver behaviour. The new cases should show that Truen passes the same default-API expectations as UIC.